The program's version number is written out by hand in many places: the shell header, the frame, a benchmark stub and many tests. The package file name also carries it as "1.2.08". A release bump means hunting down every copy, and a missed one breaks tests or shows a stale version. The version should have one source that everything reads.

Right now the shell texts header defines kVersionText as "V1.2.08" next to the caption and About-line helpers, and its comment lists the version among texts built from data. The tests don't use it. They hard-code "Torvolan V1.2.08", "V1.2.08" and "torvo_1.2.08_amd64.deb". A benchmark frame returns its own "V1.2.08" literal too. Moving kVersionText out into its own header lets command-line code, test frames and packaging tests include just the version without pulling in prompt and caption code. That header probably also needs a dotted package form, kPackageVersion, for the .deb name, which drops the "V".

Here I remove the constant and update the header comment. I also reword the AboutProductLine note as "Torvolan " + version + " ", keeping the trailing space. Every test then compares against kVersionText: the --version output, VersionLine, the About page and dialog, and frame->VersionText(). The package test builds its file name from kPackageVersion. Any includer of shell texts that used kVersionText still needs a check so it picks up the new header.